Our SVD reader has to load a whole file into the generic XML element tree and then walk that tree a second time to build its own model. Property texts are views into the parsed tree, and any property made of several pieces has to be copied out. Large device files cost memory and time twice over. I want a reader to be able to take the parser's events directly into a structure of its own, and to keep the file's text alive while it does. Ordinary document loading, size limits, error messages and byte-order-mark handling must stay as they are.

Today `XMLParser` does two jobs. It scans the buffer, and it also builds the tree. It keeps `open_`, a stack of `XMLElement`s, plus `root_`. It creates elements through `document_.createElement`, falling back to a plain `XMLElement`. It decodes attribute references itself and appends comments and CDATA to the innermost open element. `closeElement` hands a finished element to its parent, or makes it the root, so a later top-level element replaces an earlier one. `XMLDocument::load` opens the file, checks `inputLimit_` against `fstat`, and then tries a `MappedFile`. If the map fails it falls back to `readAll`, and `parseBuffer` then skips a UTF-8 BOM. The text lives only as long as `load`, so nothing outside can hold views into it.

The cause is that the tree is fixed inside the parser and the file bytes are local to `load`. My plan is to split both. The parser will report to a sink: `startElement`, `attribute` (with the raw value and a flag saying whether it has references), `comment`, `cdataSection`, `endElement`, plus `isOpen` and `closes(name)` queries. The sink owns the open-element stack. The current tree-building moves into a tree builder, and `parse(const char*)` becomes a builder run followed by `takeRoot`. I considered keeping the tree and having the SVD code build from it, as it does now. I rejected that because the double walk is exactly the cost I want to remove. A callback interface on the parser is also the smallest cut, since the scanning code stays where it is.

For the bytes, file reading moves into a source object that owns the buffer and exposes its text. `load` then becomes `read` followed by `parse(source.text())`. `read` stays public, so a reader can keep the source alive alongside its own sink. The mapping-versus-reading choice is probably what the boolean to `read` selects: `load` passes true and `parseFile` passes false, which matches mapping only for named files. The BOM skip has to happen in the source's `text()`, because nothing else does it any more, and the header still promises it for `parseFile`.

There are several edge cases to watch. `read` must reset `root_` on entry so every failure path leaves a null root, which replaces the scattered resets. With a caller's sink, `parse` leaves the root null. The `endTag` prefix rule (so `</>` closes anything and `</a>` closes `abc`) must carry over into the builder's `closes`, along with the "tagName mismatch" error when nothing is open. Elements still open at the end are dropped by the sink, and the parse counts as a success. Comments are still gated on `keepText`, and CDATA only on whether an element is open. Attribute decoding moves into the builder and must still use `referenceReading()` with the same arguments.

Beyond this file, the parser header loses `open_`, `root_` and `closeElement`, and the `XMLDocument` header gains the sink overload and `read` and drops `parseBuffer`. The SVD reader switches to its own tree fed by a sink. Its `propertyText` then reads text from that tree instead of stitching data nodes together through a store. The removed `mapped_file.h` include may leave `MappedFile` used only by the source, which still needs a look.

Tests should pin down several behaviours. Files with and without a BOM should parse, through both `load` and `parseFile`. The size-limit and non-regular-file messages should be unchanged, and the root should be null after any failure. A second top-level element should replace the first. Unclosed elements should be dropped silently. The prefix end-tag rule should still hold. Attribute references should decode as before. Finally, a custom sink should receive events in document order while the root stays null.